When the serial line to the measuring instrument drops, commands are silently lost. This includes the "X" that switches the high voltage off. Nothing retries the line, and nothing tells the operator. A lost "X" should still go out first once the line is back. Other commands should be dropped with a visible message rather than sent later out of context. After a reconnect the instrument's state should be fetched anew, and instrument errors should reach other parts of the program.

Right now sendOnMain returns quietly in two cases: when OpenPort fails, and when writeFramed fails. The worker-thread path in send only writes when the port is open and nothing is queued. In every failure case the command is gone with no trace. The base window is gaining a one-second reconnect retry, a LineLost hook and a Reconnected hook. That gives me the place to react here. A write failure should call LineLost so that the retry starts. After that, lineDown decides what happens to the command. Only "X;" is held, as offPending_, because switching the voltage off is always correct to do late. Replaying other queued commands could act on a changed context, so each of those is shown with ShowError and not kept.

On Reconnected, the pending "X" goes first and then "A" is sent, because the instrument may have changed state while the line was down. Shutdown commands are not routed through lineDown. The success logging becomes written(), so both threads share it. I am also adding an instrumentError signal and a checkIndex for the reply indexes, which are now optional values and may be negative. Tests should pin down three things: an "X" sent while the line is down goes out first on reconnect, a non-X command raises an error, and "A" follows the reconnect.